Recovering a lost frame costs too much. When most point pairs are wrong, as after a lost frame or a rolling camera, a homography fit spends its whole RANSAC budget. Each lost frame also redescribes what recovery already described. Recovery should cheaply fit inside a frame's time.

Today `fit_relative` fits a turning camera's homography with one `cv::findHomography` RANSAC call at `fit.ransac_iterations` and `fit.ransac_confidence`. Where the flow gives mostly right pairs, RANSAC stops early. Where pairs are mostly wrong, it scores every pair on every iteration of its full budget. I plan a short RANSAC of at most 200 iterations first. If the inliers it found would stop RANSAC within half that budget, the fit is what the full run would give, so I keep it. Only otherwise do I refit with USAC_FAST, whose sequential test drops bad hypotheses after a few pairs. I don't use USAC always because it would change fits on well-tracked frames. Edge cases are an empty quick result, and a budget of 200 iterations or fewer, where the quick fit is final.

I will document this on `fit_relative` in the header. I will also give `Candidate` a `frame_descriptions` field that carries what recovery described, so the frame's view can probably keep it and the next lost frame need not redescribe. The wiring in the recovery and sweep code still needs a look. Tests should check that fits on good pairs match plain RANSAC, that outlier-heavy pairs still fit, and that a recovered candidate carries its descriptions.